The overview comment at the top of the pulley-design header shows how to get a printed pulley, but not how to ask for the hub's fixing. It should say that the same call takes a keyway, set screws and captive-nut pockets, and what the warnings report back. Without that, users reading the overview cannot find the hub options.

The overview walks through numbered examples. The printed_pulley section shows part->plan.face_width and part->warnings for a plain pulley. It then jumps straight to messages at item 6. Hub fixing is described later, under item 8, but nothing in the printed_pulley example points to it, so a reader doesn't learn that the hub options go to the same call. I'll add a short example right after the plain one. It asks for a T5 pulley with 30 teeth, a solid::Hub{24, 14}, bore 10, a key, two set screws and nuts, as STEP output. It should also say what comes back: each wall that falls under min_wall, with the value that would meet it, plus a warning that the part is wider than most print beds.

I'm not changing behaviour here, only the comment. It still needs checking against the real options struct, though. The field names hub_size, bore, key, set_screws and nuts have to match and be listed in declaration order, or the designated initializers won't compile. The warning_with_advice kind also needs confirming. A doc-example test that compiles this snippet would pin that down.